A label's caption ignores line breaks. With word wrap off, a caption with an embedded newline comes back as one row that still holds the break characters. With word wrap on, the breaks are treated as ordinary spaces and vanish. Captions should honour CR, LF and CR LF as hard row breaks in both modes, so multi-line text displays as the author wrote it.

Today `TLabel::Lines()` returns `{Caption()}` unchanged when `wordWrap_` is off, so any `\r` or `\n` stays inside a single row. When wrap is on, it feeds the whole caption to an `istringstream` and pulls words with `>>`, which treats CR and LF as whitespace like a space, so the breaks collapse into the greedy fill. To fix this I split the caption into paragraphs at each break first, and only then either keep a paragraph whole or word-wrap it. I move the existing wrapping loop into a private helper, `AppendWrapped`, that appends rows for one paragraph to a shared vector. That leaves the width measurement with `TCanvas` unchanged and runs it per paragraph. Replacing breaks with spaces or scanning for them inside the word loop would not work, because the stream has already thrown them away.

Edge cases need care. CR LF must count as one break, while LF CR is two, so it yields a blank row between. A run of breaks gives blank rows; with wrap on, an empty paragraph still pushes one empty row because the loop ends with `lines.push_back(line)`. A leading break gives a blank first row. A trailing break adds nothing. An empty caption must still give one empty row, as it does now in both modes. Tests should check each of these with wrap on and off, and check that wrapping still breaks within each paragraph. I also update the header comment, and `Paint()` and any height calculation that rely on `Lines()` probably need a look.